The project's C++ sources are formatted inconsistently. Trailing comments sit two spaces after code, lines break at a narrow width, and short bodies, enum lists and if-statements are wrapped in different ways. Headers like the art-build one should follow a single consistent layout so reviews show only real changes.

Today this header declares ArtBuild with its previews map, errors and verbose flag. It puts two spaces before trailing comments, splits the picture declaration across two lines, and closes the artgen namespace with two spaces before the comment. Other sources do the same things, each in its own way. Some pad comment columns widely, some wrap at about 100 columns, and some keep Is_Type as a one-line body. The cause is that the formatting rules are probably not shared. I want one style applied everywhere rather than hand-fixing this header alone, so that reformatting stays mechanical.

The target style uses one space before trailing comments, a wider line limit so picture fits on one line, aligned comment columns in structs, and enumerators one per line when a list does not fit. None of this changes meaning. The declaration of picture still has to match its definition, which is reformatted the same way. A full build is the useful check, since there is no behaviour to test.